The test helper that builds synthetic AVI files calls its input struct a "spec". The struct is actually the clip itself: its frames, size, frame duration and stream layout. Tests read better if the type and its variables are named as the clip they describe. Behaviour should not change.

The header in the avitest namespace declares a struct AviSpec with width, height, frames, frameDurationMs, declaredFrames and audioFirst. It also declares makeAvi and writeAvi taking it as a parameter named spec. Tests build one, fill in frames and hand it to writeAvi. Their helpers are literally called patternClip and writeClip, yet they return or take an AviSpec named spec. The name describes the value as a description rather than the clip it is. I'm renaming the type to AviClip and the parameters and locals to clip. I'm not adding an alias for the old name, because an alias would leave two spellings in use.

Every use has to move together. That covers the implementation's streamHeader and makeAvi and the reader test fixture with its cases. It also covers the intro playback test's writeIntro and the GL-side fixture's writeClip and patternClip. Any other file still using AviSpec probably needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check, since the generated bytes stay the same.